The test sources and several library files don't match the project's code style. The mismatches include lambdas passed straight into std::thread constructors with their bodies hanging at the wrong depth, one-line function bodies, several statements on one line, over-long lines, and an include list out of order. This makes diffs noisy and lets style drift. The whole tree, tests included, should look the way the project's formatter would leave it. Behaviour must not change: the same tests should run, do the same work and pass or fail exactly as before.

In this threading test file, two tests start an audio thread with a lambda written inline as the first argument to std::thread. One is CaptureRunsAgainstAnalysesAndRestarts. It synthesises a two-sine block scaled by `level`, feeds it to `p->processBlock` and counts `blocksDone`. The other is MeasurementsWhileCapturingSeeWholeBlocks. It fills a buffer with 0.25, calls `a.captureBlock` and sleeps 300 microseconds per iteration. In both, the lambda body sits at the same depth as the `std::thread` line instead of one level inside the call. A formatter run over the file would flag that layout.

The same pattern shows up elsewhere. In the spectrum analyzer threading test the audioThread lambda has the same shape. The low-end DSP tests pack several `Settings` field assignments onto single lines. Small helpers like `toDb`, `dc`, `silence`, `writeBefore` and `discardPartialFrame` keep one-line bodies. The `<atomic>` include is out of order, and a brace initialiser has no spaces. I will treat this as one formatting pass rather than hand-editing a single style point. Then the tree ends up consistent with what the formatter produces, and later runs come out clean.

For this file, the formatter's choice is to break after `std::thread audio (`. The lambda then sits on its own line, one indent deeper, and the closing `});` is indented with it. I will accept that rather than arguing for the older hanging style. Fighting the formatter would only bring the churn back the next time someone formats. Token order must stay exactly the same. That covers the `stop.load()` loop condition, the 256-sample loop, the phase increment using 55.0 and 250.0/55.0, the `blocksDone.fetch_add (1)` placement after processing, and the sleep duration. Only whitespace and line breaks may move.

No new test is needed, since nothing changes at runtime. The check is that everything compiles and the existing suites pass unchanged, including these threaded tests with their 60-second deadlines. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time should produce nothing further.